The test that checks a broken RCobDef.xml keeps the receive mapping dialog closed does not actually prove that. It only records that a modal callback never fired, and asserts this before pending events run. It should fail if the dialog ever becomes visible.

Right now the test sets a flag `opened` inside the `whenModal(receive, ...)` callback, clicks `Btn_Rec_Define_COB`, and asserts the flag is false right away. Only after that assertion does it call `QCoreApplication::processEvents()`, which is when the callback probably runs. So the assertion is checked before anything that could flip the flag has had a chance to run. It passes trivially and would stay green even if the dialog opened. There is a second problem: the flag records only that the callback ran, not whether the dialog was shown.

I'll have the callback store `receive->isVisible()` in `shown`, pump events first, and assert afterwards. That way the check reflects the dialog's real state once deferred work has run. If the callback never fires, `shown` stays false, which is still the right outcome. The error-message assertions stay as they are: exactly one error that mentions "RCobDef.xml" and "Dimensin".